The mail button in the About box is 124 by 14 pixels, but its caption, "mail to: " followed by the contact address, can be wider than that at the button's font and then gets cut off. Users should see a caption that fits inside the button. The full caption must still be available, at least to screen readers. The About box tests also carry their own copy of the game-window setup, launch recording and menu driving that other dialog tests repeat, and they find controls by bare numeric ids. These should be shared and readable.

Today the geometry test requires the mail button's text to equal "mail to: " plus kContactEmail exactly, and it places the button at PxRect(7, 143, 124, 14). Nothing checks that this text fits. If the address is long, or the classic look's font is wide, the button clips the caption. The test then passes while the user sees a truncated address. The requirement I want to state is different: the whole caption must be available, and what is painted must fit.

I'll have the test take the accessible name when there is one and the text otherwise, and compare that against the full caption. This allows the dialog to show an elided text while exposing the complete caption to assistive tools. It also still passes when the caption fits and the dialog leaves the accessible name empty. Separately, the horizontal advance of the shown text, measured with QFontMetrics on the button's own font, has to be at most the button width minus 8, which leaves room for the frame and padding. I prefer measuring over hard-coding an elided string. The exact cut depends on the font available in the test environment, so a literal would break whenever fonts differ. The dialog itself probably needs to elide against the same width and set the accessible name. I still need to check how the mail button is built there.

The frame lookup by "ctl1121" is opaque. The layout tests are moving to named controls through control_name, and the board cells are now reached through control_name::Smiley and Mirror. So I'll look the frame up by control_name::kTextFrame. This only works if the dialog gives that widget the matching object name. I need to confirm that the names are set where the About box is built.

The command tests currently define their own g_launches vector and RecordLaunch, show the game window with ShowActive, and clear the fake sound log. They also drive the window menu by hand: they send a context menu event, find the popup, check that the last action reads "&About Game   G l i m m e r j i g...", and trigger it while a zero-delay timer acts on the modal box. The Help tests need the same kind of machinery. The disk-audio Help test, for instance, already wants RecordLaunch, g_launches.empty(), and a RunHelp helper. So AboutCommandTest will derive from the shared GameDlgTest fixture, and RunAbout will take the dialog explicitly. That way the same helper also serves tests that build their own CGameDlg.

The override order matters. g_bMailTo has to be cleared before the base SetUp shows the window, and cleared again in TearDown before the base TearDown runs, so no test leaks the flag. The base fixture should probably clear g_launches and the fake sound log in SetUp, because both command tests expect exactly one "cue 244" and assert on g_launches afterward. I should verify that the shared helper still asserts the menu item text, so a reordered menu doesn't silently trigger the wrong action. Once the shared header supplies QTimer, QMenu, QApplication and the rest, those includes can go from this file; QFontMetrics and game_dlg_fixture.h are the only new ones it needs.

The tests should pin down three things: that the full caption is present as text or accessible name, that the painted text fits the button minus its margin, and that the frame is found under its named control. The existing behaviour should also stay the same: Escape closes the box with a single click cue and no launch, and the mail button launches the mailTo target with the expected subject.